The grid print form (frmPrint) keeps a whole report object just to show a list it lays out itself. There is no template to load, design or prepare again. Preview windows are moving out of the report, so the form should show its laid-out pages directly in its embedded preview pane. It should still offer print, export, quick export, zoom, find and navigator, with the page-width zoom. Printing from the pane should still open the print dialog, and the print job should be named after the list's heading.

Today frmPrint owns m_report. The constructor points the report at the embedded ui->VSPrint pane through setPreview, sets the toolbar buttons and page-width zoom in the report's previewOptions, and turns on showDialog in its printOptions. PrintFg then hands the result of layOutList to setPrepared and calls showPrepared(this). The report is only a carrier for a prepared document and a few options. Elsewhere, showing windows is moving into ReportWindows and PreviewWindow now takes a document plus options, so showPrepared on the report is probably going away. This form should not depend on it.

My plan is to keep the laid-out document in a member, m_document, and drive the pane directly. In the constructor I build a local PreviewOptions with the same buttons and zoomMode and call ui->VSPrint->applyOptions. In PrintFg I assign layOutList's result to m_document. After the error handling, I give the pane a PrintRequest whose documentName is Head, then call setDocument(&m_document). I am not wrapping the form in a ReportWindows: with no report attached, the pane now prints the document by its own request. A second report object with nothing to prepare would be pure overhead. I must make sure the request asks for the print dialog, since the old code set showDialog explicitly. The new code sets only documentName, so I still need to check that PrintRequest's default has showDialog on, or set it.

The document has to be assigned before the pane holds a pointer to it. It is a member, so it outlives exec(). If layOutList throws, m_document is not replaced and we return before setDocument. The header needs m_document and no longer needs the report member, and Printing.h comes in for PrintRequest. A test should check that the pane shows the document's pages with the chosen buttons and page-width zoom, and that printing uses Head as the job name and brings up the dialog.